The help page still describes moxilane as a screenshot tool for the X11 desktop. It says nothing about Wayland. Sway users in particular get no hint of how to get the Ctrl+Shift+1–4 shortcuts working, because on sway and other wlroots desktops only the compositor's config binds keys. The help should name both X11 and Wayland. It should also give the exact sway lines to paste, explain why --to-code matters on non-US layouts, and note what window capture can't do there.

Right now commandLineHelp() builds a HelpPage whose first paragraph reads "Screenshots for the X11 desktop, from the system tray." Its sections end with the exit-status table. Nothing tells a sway user that the agent cannot grab keys there. The fix is to widen that paragraph to "the Linux desktop (X11 and Wayland)" and add a "Shortcuts on sway" section. The section's rows come from swayBindingRows() in CompositorBindings. I don't want to hardcode the bindsym lines in the help. The same lines have to appear in the notice the agent prints on a wlroots session, so one source derived from captureKinds() keeps the help, the notice and the man page from drifting apart. A new kind with a shortcut then shows up everywhere at once.

The intro text has to earn its place. It explains that --to-code binds key positions, as on X11. Without it, Shift+1 on a French layout types "1", and a binding on "!" never fires. It also warns that a window is captured as the screen shows it, so covered parts are lost. The Instructions alert and the About text become session-aware too, pointing sway users at --help and the man page. A test should check that swayBindingLines() has one line per kind with a shortcut, including the four exact "bindsym --to-code Ctrl+Shift+N exec moxilane …" lines. Each line should appear in helpText() and stand alone on its own line in the wlroots notice. Every other session should get an empty notice.